Pressing or double-clicking a docked toolbar's gripper or border does nothing, because those areas lie outside the client area. Users expect the gripper to start a drag, and a double click on it to float the bar at its last floating position. Today that only works on the client area, which the buttons fill.

CControlBar's WM_NCCALCSIZE handling puts the borders, margins and gripper outside the client area, so items start at (0, 0). Mouse input over those regions therefore arrives as non-client messages and never reaches the bar's mouse handlers. The only spot that reacted was inside the client rectangle, and the existing test relied on that by double-clicking at last.right - 2 from GetClientRect. That point sits on the buttons, which is not where a user would grab the bar. I make WindowProc answer WM_NCHITTEST with HTCLIENT for the whole bar. Presses on the gripper then reach the handlers with coordinates outside the client rectangle, such as negative x. This keeps the client layout unchanged instead of folding the gripper into the client area and shifting every item. The handlers probably need to accept such out-of-rect points, and that still needs a look.

I move the test to a double click at (-2, 2), which is left of the client area on the gripper. The test must still show the bar floating with its frame's left edge at 300, its last floating spot.